Our stroke-recording test device gives wrong answers when Qt asks about its metrics. On Qt 6.8 and later, the painter scales by the device's pixel ratio, so recorded strokes no longer match the points the painter was given. The recorder should report a plain screen with a pixel ratio of 1, so the stroke tests hold on every Qt version.

Right now StrokeRecorder::metric answers 32 for PdmDepth, 96 for every metric at or after PdmDpiX, and 10000 for everything else. The DPI answers are meant for the four DPI metrics. Probably the pixel-ratio metrics also come after them in the enum, so they get 96 too. Older Qt apparently ignored that answer. The new comment notes that Qt 6.8 and later scale the painter of any device by its ratio, so the recorded points come out transformed. The width in millimetres and the colour count also get 10000, which is meaningless.

I want each metric named explicitly. Width and height return a large size, 100000, so nothing clips. Depth stays 32, and the four DPI metrics stay 96. Everything else falls through to QPaintDevice::metric, which gives Qt's own defaults, including a ratio of 1. I prefer that to writing my own numbers for the ratio metrics, because Qt's defaults stay consistent as it adds or encodes ratio metrics. A test should check that the recorded strokes equal the given pixel points when run on Qt 6.8 or later.